Opening saved work or a large input freezes the window, because its reading, checking and hashing run on the window's thread. A refusal or a Cancel should leave the window unchanged. Hashing the input should show progress and heed Cancel like the rest of a calibration.

Today a Calibration carries the input, options, unit, result and views, but no fingerprint of the input file. TaskControl only lets a task hand over Calibration results through publish. Its runControl maps a step's [from, to] straight onto the whole task's progress. So I cannot run a task in parts, such as reading saved work and then calibrating, each with its own share of progress. I also cannot hand the window anything other than a result.

I'll give Calibration a fingerprint field, taken on the worker as the input is calibrated and left empty for points in memory. TaskControl gets an onWindow hook that runs a step on the window's thread, but drops it if the task has been cancelled or replaced. publish then becomes a use of onWindow. I'll add spanFrom and spanTo so that runControl's fractions nest inside a sub-span. They default to 0 and 1, so existing callers keep their present mapping. A test should check that nested progress lands in the right permille range, and that onWindow steps from a replaced task never run.